On PostgreSQL, psqlODBC can report a commit as done when the server has already ended the session. It does the same for a statement that never ran, answering with success plus information. The layer takes both answers at face value. A writer can then believe its rows are stored when they are not, and never retries on a new connection. Such cases should surface as failures, and callers that check for a lost connection should recognise them.

Today the only place that decides whether an error means the session ended is IsConnectionLost. It searches the error's stateText for "State:08" and for the 57P01, 57P02 and 57P03 substrings. Those rules are needed in more places now. The statement-answer check in CDatabase has to test a raw five-character SQLSTATE read through SQLGetDiagRec. Transaction::Commit has to throw a layer error of its own when the driver answers success but IsDead is true afterwards. So I'm declaring IsSessionEndState for a single state and SaysSessionEnded for a whole CDBException here, next to the error codes, and IsConnectionLost will simply call SaysSessionEnded.

The unconfirmed commit gets a new LayerError code, kCommitUnconfirmed. Unlike the other layer codes, it carries an error text, so the comment on the namespace has to say that. SaysSessionEnded must treat that code as a session end even though it has no diagnostic records. When scanning stateText, I'll read the five characters after each "State:" marker so every record is checked. The test should end the session on the Nth Execute, ExecDirect and commit, answered with SQL_SUCCESS_WITH_INFO or SQL_SUCCESS. It should then pin that a run ending with 0 still made every row.